The synthesizer window's class is hard to read and maintain. Its member controls have meaningless names such as text1, label10, vasd, option1 and command3. Its public methods mix naming styles: ApplyPreset and RefreshEnvelope sit next to make and save. Control construction is one long routine. Anyone touching the window has to cross-reference the form layout to learn what each field is.

The class's fields and methods should say what they are for, and the public methods should follow one consistent style. Behaviour, layout and the controls' object names must stay exactly as they are.

The window declares about thirty control pointers, and their names give no clue to their purpose. m_text1 is the base frequency box. m_cbp is the harmonics check box. m_vfoval and m_vcoval are the FM and AM depth bars. m_vasd holds the attack, hold and release bars, and m_label9 and m_picture1 are their time labels and pictures. m_command1, m_command3 and m_command2 are the Make, Sequencer and End buttons. The public API is no better: ApplyPreset(int k) and RefreshEnvelope() are upper-camel, make() and save() are too terse to say what they act on, and the RefreshEnvelope comment refers to "vasd(0..2)". The sequencer window has the same problem and is being renamed alongside, so this class should match it.

I will rename every member after what it holds: m_baseFrequencyBox, m_harmonicsBox, m_fmDepthBar, m_amDepthLabel, m_envelopeBars, m_volumeBox, m_makeButton, m_sequencerButton, m_endButton, and so on. The methods become applyPreset(index), refreshEnvelope(), makeTone() and saveTone(), and loadStep becomes onLoad, as in the sequencer. Opening the About window moves into its own showAboutWindow(). The three envelope arrays keep their shape, and the source gets constants kAttack, kHold and kRelease for the indices. I am keeping the arrays rather than splitting them into nine separate fields because refreshEnvelope loops over them. A comment on the arrays will fix their order.

buildControls is one long routine, so I will split it into five builders: base oscillator, frequency modulation, amplitude modulation, envelope and output. They run in the current order, and afterwards the busy label is raised over the input controls. Because the calls happen in the same order, the widgets are created in the same order. That matters if anything depends on creation order, such as tab order or stacking. The busy label has to come last because it is shown over the hidden preset frame.

The awkward case is m_label8, a three-element label array that sits beside the QLineEdit m_hold. I plan to turn these into m_holdCaption (the line edit), m_attackCaption and m_releaseCaption. Before I drop the array, I need to check what m_label8's middle element did and where it was created, so that no label is lost or left dangling. The same care applies to the Preset struct fields: they are renamed to baseFrequency, fmFrequency, amFrequency, fmDepth, amDepth and phase, but their order must stay the same so the aggregate initialisers of kPresets still line up.

Other changes must follow. The WavFile header include moves from synth/ to wav/, and the source now includes synth/MakeTone.h instead of synth/MakeWav.h. I need to confirm those headers really exist at the new paths. Callers of ApplyPreset, make and save, which probably include the sequencer window, its link and the tests, need updating to the new names. The Qt object names passed to named(), makeTextBox and setObjectName ("Text1", "Cbp", "wmake", "client") stay unchanged, so lookups by object name keep working.

Tests should show the behaviour is unchanged. Applying each preset from 0 to 6 must set the same control values, and an out-of-range index must change nothing. refreshEnvelope must give the same labels and total time for given bar positions. readToneParameters must read the same values. Every control must still be reachable under its old object name at its old twip geometry. The busy label must still sit above the input controls after construction.